Two test files each build the same per-cell text dump of a screen line. That dump holds the code, width, character text, foreground and background colour, and styles of every cell, and both copies are written out in full. If someone changes the format in one place and forgets the other, the golden comparisons drift apart. The cell dump should live in one shared place so both tests produce exactly the same text.

Right now `lineDump` in this test loops over the columns of a `ScreenLine`. For every cell it formats the code, width, `characterText`, the foreground kind and RGB, the background kind and RGB, and the styles into a space-terminated token. `cellDump` in another test repeats that same loop with the same format string. I want to move the loop into a shared test header, probably `cell_dump.h`, as a function like `cellsOf(line, columns)` that returns the cell text for one line. I'm not giving it one big dump helper because the two callers frame that text differently. `lineDump` puts a `~` or `|` before it to show whether the line wrapped. `cellDump` walks the screen rows and adds its own newline. So the helper should cover only the cells, and each caller keeps its own prefix and line ending.

The output has to stay byte-for-byte the same, down to the trailing space after each cell, or every stored golden file would need regenerating. The real test of this is that the existing golden tests for both files still pass with no golden files changed. The new header also needs to be reachable from both test targets in the build, which I still need to check.